The transmitter-add screen pulls its home context from a global lookup every time it checks whether a transmitter is already stored, builds its role line, connects or imports configuration. The same hidden dependency sits in the device-add, scan, device table and scene screens. That makes these screens hard to test on their own, and it hides which home they act on. The screen should instead receive the home it works with when it is constructed, and then use that same home for every enrolment step. Behaviour seen by the user must stay the same.

Today SuperBoxAddViewController calls screenHome() from the frame/screenhome.h helper whenever it builds a TransmitterEnrolment. That happens in four places. The constructor does it once to test isStored(id) and again to fill the role label with roleLine(id). connect() and the success branch of superBoxAddSucceed do it too. Each call resolves the home through a global, so the screen cannot be given a fake home in a test. Nothing in the class states which home it depends on, and it could in principle observe a different home between calls.

I'll add a const HomeServices & parameter ahead of id and summary, keep a copy in a new m_home member, and build every TransmitterEnrolment from m_home. I'll also drop the screenhome.h include. I considered calling screenHome() once and caching it inside the constructor, but that still leaves the global hidden. The sibling screens are already moving to taking home as their first constructor argument: DeviceAddViewController, VtScanViewController, DeviceTableViewController and SceneViewController. Matching that keeps them consistent. Storing by value rather than by reference means the controller doesn't rely on the caller's object outliving it. That is probably fine, since HomeServices looks like a small handle, but its copy semantics still need a look. The m_home member must be declared before m_id in the header so the initialiser order matches.

Every caller that constructs SuperBoxAddViewController now has to pass a home. That is likely wherever the scan or decode path pushes this screen, probably via CodeDecoder or CheckManager, and those spots need checking. A test should build the screen with a stub home. It should confirm that the "already added" alert appears only when that stub reports the id as stored, and that the role line, connect and configuration import all go through the supplied home.